The hand-off test fixtures pin their simulated devices to fixed address blocks. BatchWindows uses 127.212.6.x and HandOffCommandsToWindows uses 127.212.9.x. When the suites run side by side, for example under ctest -j, two processes can try to bind the same addresses. One simulator then fails to start, or a test talks to another process's device, and tests fail intermittently. Each test process should get device addresses no other running process holds, so parallel runs are reliable.

Today SetUp calls StartSimulator with a list of MakerDevice specs whose IPs are built with Ip(6, n), and devices_ repeats the same Ip(6, n) values. StartSimulator fails the test when it cannot start. So when another test process already holds that block, this fixture fails outright instead of moving elsewhere. Because the block is a literal in two places, the device specs and the expected SetupDeviceInfo entries have to agree, and nothing makes that choice dynamic.

I'll use the new StartOnFreeBlock helper instead. It takes a starting block and a lambda that builds the device specs for a given block. It tries blocks from firstBlock onward, wrapping within 1 to 250, until the simulator binds. The chosen block is written to an out parameter. I'm giving this fixture a starting block of 60 and HandOffCommandsToWindows a starting block of 90, so in the common case they don't even collide at first try. I'm not picking a random block, because the scan is deterministic and a bind failure is already the signal that a block is taken. The fixture gets an int block_ member, initialised to 0, that receives the chosen block. devices_ must then be built from Ip(block_, n) after the start call, so the expected addresses match what the simulator actually serves. The MAC addresses stay fixed. Since each process has its own simulator, I assume that's fine, but it still needs a look if MACs are ever resolved across processes.

Edge cases: if every block fails, the helper adds a failure and returns an unstarted simulator. block_ is left at the last block tried, so the tests will fail visibly rather than hang. A test should pin down that all four devices, including the HTTPS one on 8443 and the one with a different password, are reached at block_ addresses.